Pages and popup dialogs each reload the skin's main window picture ("main_nr.png") from disk every time they need their background. They should instead reuse the background the window already paints, key colour cleared. That avoids repeated decoding and duplicate pixel memory, and it keeps pages matching what is on screen.

Today CPage::WindowBackground loads "main_nr.png" from the host's skin path on every call. A separate free function, MainBackgroundUnder, does the same load and then crops under a widget, and CLedDlg and CKBColorDlg use it. The result is one decode per control. The picture is also the raw file, not the image the window paints with its key colour cleared. The main window already holds the painted picture in m_imgBkg. So I'm making WindowBackground a pure virtual on PageHost. The main window returns m_imgBkg, and CPage simply forwards to m_host. MainBackgroundUnder goes away, and both dialogs call BackgroundUnder(WindowBackground()). Their null fallback to clrPopWndBkg stays. TestPageHost needs an override; loading main_nr.png there is enough.

Since every control crops the window background, CropBackground's copy per crop would add up to a second window's worth of pixels. I'll have it return a QImage that points into a shared copy of the source. A cleanup function frees that copy when the last copy of the crop goes. Depths that aren't whole bytes still copy. The test should check three things. The crop's bits alias the source. It still equals the original pixels after the source is refilled and destroyed. Writing to one crop doesn't change a copy of it.